When the dive editor asks whether to save its changes (text 231 under title 605), pressing Escape or closing the box counts as No. That silently throws away what the diver typed, or drops the whole new dive, and the app then carries on moving or closing. Backing out of the question should only close it and leave the editor exactly as it was. Separately, answering No for a new dive removes only its DIVEDATA row. Its cylinder choices, photos and other per-dive rows stay behind in the log as orphans. All of them should go.

Today askToSaveDive returns a bool that is true on Yes. A stock Yes/No message box maps Escape and its close button to No, so every caller reads a backed-out question as "discard". The callers are leaveDiveView, SettlePendingDiveEdits, UpdateMDIInfo, NewGrid_Click and CylOptCmd_Click. They then drop the new dive or the edits and go on. I want a third answer besides Yes and No, so the function should return an enum. I'll subclass QMessageBox so that the Cancel key sequence rejects the box, and closeEvent skips QMessageBox's handling, which clicks the escape button, by calling QDialog's version instead. A Critical icon with Yes as the default keeps the question looking as it does. Every caller then has to treat the third answer as "go nowhere". leaveDiveView and SettlePendingDiveEdits return false, UpdateMDIInfo returns before its DiveFormState check, and the two click handlers just return. LeaveForm's comment should say that backing out gives false.

The second fault is in deleteNewDiveRow. It deletes only from DIVEDATA by PendingDiveID, and its SQL has the "Delete *" form. A new dive already has other rows by then: the cylinder choices its load stores, and photos. I'll keep a shared list of per-dive tables, DIVEDATA among them, declared with ten entries. I'll delete from each one by the pending key inside a single dao::Transaction, so the dive goes whole or stays whole. The per-table deletes keep dao::NoFailOnError, which passes over a table an older log lacks. A missing LogDatabase now returns early, along with a key below 1.

Tests should pin down several cases. Escape and the close button on the question leave the editor's contents and the current view as they were. No on a new dive leaves no rows for its key in any per-dive table. The same delete on a log missing one of those tables still clears the rest.